The two update window test fixtures, the plain window one and the update page one, each build their own signed release, loopback server, manifest route, file route, updater environment and log-counting helper. The code is nearly word for word the same in both. The page fixture also carries its own machinery for pausing a download at half and resuming it. Any change to how a test release is served has to be made twice, and the copies can drift apart. I want one shared place for serving a signed test release and one shared log count, with both fixtures reading as thin users of it.

Today each fixture's SetUp calls prepare_signed_release with VANTREL_TEST_BUILD, program_, root() and "maker", and keeps the bytes and the signature. It then registers two routes on an httplib::Server. One route serves the latest.json manifest built by release_manifest, pointing at the running server's files URL. The other serves the release, or `served_` when that is set. Each fixture starts a LoopbackServer and checks its port. Each also defines environment(), which returns the endpoint and the public key from updater_public_key, and count_in_log, which counts needle occurrences in logs/vantrel.log. The page fixture adds hold_half_, a mutex, a condition variable and resumed_. With those its file route writes half the body through a content provider, then waits up to 60s for resume() before writing the rest. TearDown calls resume() so the server thread is not left waiting.

I am pulling all of that into a ReleaseServer type in a new release_server.hpp. Its constructor takes the build, the program path and the root. It exposes bytes(), port(), base_url() and environment(), plus two public fields: `served` for the replacement body and `hold_half` for the pause, and a resume() method. Each fixture keeps a std::optional<ReleaseServer> and emplaces it in SetUp, because the program path and root() are only known there. Both fixtures still assert that the bytes are not empty and the port is positive. The signing key name "maker" moves inside the helper. Neither test needs to choose it.

The other option the code suggests is to move the whole server into a shared base fixture. That does not fit. One fixture derives from TempDataDir and the other from PageTest, so their hierarchies differ. A member object fits both without touching inheritance.

Log counting is different. It only needs data_dir(), which both fixtures already get from TempDataDir, so it becomes a const member there named log_count, taking a std::string_view. It uses the same find loop, which advances one character past the start of each match, so overlapping matches are counted. The tests' expectations of exactly one "Vantrel v3.7.0 başlatıldı" and one "Vantrel v3.6.0 başlatıldı" keep that meaning.

The edge cases are about shutdown and data races. In the page fixture TearDown now only resets release_. The destructor of ReleaseServer therefore has to release any pending half-download wait before it stops the server; otherwise TearDown can block on a held request. The same holds when a test fails between setting hold_half and calling resume(). I also need to confirm that the file route reads `served` and `hold_half` only after the test has set them. The tests set those before WindowDriver starts or before the dialog is opened, as the old code did. The size format for the dialog total now reads release_->bytes().size(). The installed program is compared against bytes(). Include lists drop condition_variable, mutex, atomic, loopback_server.hpp and release_signing.hpp where they are no longer used.

No new behaviour is under test, so the existing tests are the check. The install test must still see the half-way total locked in the dialog, resume, and then see the new version start exactly once with the program's bytes replaced. The tampered test must still flip one byte of `served`, show the error, leave the program unchanged, and log the old version's start only once. The window test should still find the updater server equal to base_url() plus "/updates/vantrel".